The screen's trait collection and style switch act as if dark appearance exists on every system version. Below version 13, which has no dark mode, the traits should always report light. Switching the style there should change nothing and notify no windows or views, as on real devices.

Today traitCollection() returns the idiom, scale and current style. setUserInterfaceStyle switches light (1) or dark (2) for the whole app and tells windows and their views through traitCollectionDidChange, top down, on the main thread. None of this looks at the system version. So code emulating a pre-13 system can see a dark style or get change notifications that could never happen on such a system. I want the style gated on system version 13. Below it, the traits stay light and setUserInterfaceStyle does nothing. Making it a silent no-op rather than an assertion matches how apps call it freely. The header and file comments need to say this.

The implementation probably needs to read the emulated system version wherever it is kept, and I still need to check where that is. Tests should pin three cases. At version 12 after a call with 2, the style is still light and no view gets traitCollectionDidChange. At version 13 dark switches and views are notified top down. Exactly 13 counts as supported.